Opening a search result on a large catalogue stalls. The whole result is counted before the grid shows anything, and only then is the number column sized. The wish is for the first screen of rows to appear at once and for the total to follow after it is drawn. The number column should then widen for the real count, and the row numbering should be shared instead of copied in each window.

Today showNumberedRows reads rows->rowCount() before it sets the row source, so the count has to be known up front and the column width comes from it. The header also declares rowNumber, with its "001" padding, and the implementation file has a private NumberedRows wrapper. The outline view has a second copy of the wrapper with its own rowNumber. I am moving that numbering into a shared NumberedRows in the grid platform code. Both callers will use it, and the outline view will pass its starting number. Then rowNumber can leave this header.

The change in behaviour is to size column 0 from rowsAtHand() first. If countPending() is true, I subscribe through whenCounted and widen the column once the count arrives. The callback holds a weak_ptr to the numbered source and checks that the grid still shows that source. A later search that replaces the rows then can't be resized by a stale count. I'm adding a guard, not waiting for the count synchronously, because waiting would bring the stall back. The comments on openRows and showNumberedRows should say that the count comes later. A test should pin the interim width and the final width once the count arrives, and it should check that a source that has been replaced is left alone.